The BMP suite tests only check that files are read correctly. Nothing checks that a picture opened from a good suite file, once saved as BMP, reads back unchanged. A save that loses pixels or format would go unnoticed, so round-trip coverage is wanted.

Right now the BmpSuite tests cover reading. The good and questionable files are compared against their references, and unsupported kinds are refused by name. No test takes what was read and writes it again with qav::writeBmp. Because the program saves in the same format it opens, I want every good file in the suite's "g" directory to survive that. Comparing against the reference images would mix the writer's behaviour with the reader's, so I compare the re-read picture against the first read using sameAs.

I'll walk the directory with fs::directory_iterator rather than keep a hand-written list. I skip anything whose extension isn't ".bmp", and I call SKIP_WITHOUT_SUITE so the test stays quiet when the suite isn't installed. To report failures per file, the expectation streams entry.path(). I also count the files saved and require more than 20, so a wrong path can't pass by checking nothing.